When a certificate number is taken but the certificate never gets written, the audit trail says nothing about it. This happens when a report is given up, or when an amendment fails to deliver. The result is an unexplained gap in the certificate numbering. Auditors need every drawn number accounted for, so the trail should record that the number was used, which number it was, and why nothing was issued.

Today `CalibrationReporter::reportRun` emits `Fate::Lost` when the report cannot be written. `amend` sets an error and returns an empty string when `deliver` fails. In both cases `newNumber` or the record's number has already been drawn, yet nothing reaches the audit trail, so the gap in numbering has no explanation. I'll give `AuditRecorder` a method that records a `notIssued` act carrying the number and a reason. Both failure paths call it when `m_audit` is set. For a test report the number may be empty, which the header comment should say. I considered returning or reusing the unspent number, but a number that has been drawn is already spent, and reissuing it would blur the trail. Recording the void is more honest.

In `amendmentReplacesTheCertificate` I force one failed amendment before the successful one. The test points the report-folder setting at a file, `own-key.pem`, so delivery cannot succeed, runs `amend` with the declining asker, expects an empty result, and then restores the setting. The trail then holds four lines instead of three. The second line must be `notIssued`, with a non-empty number that differs from both the original and the final amended number, which shows the failed attempt drew its own number. After removing that line, the existing checks on the `amended` record and the following issue still apply unchanged.